When an input channel is disconnected, it keeps its scratch buffer's old contents. The plugin then reads stale audio instead of silence. A disconnected input should always read as zeros, so effects stop hearing a frozen fragment of the last block.

Right now SetInputConnections loops over the requested range, clamped to start at 0 and to stop below NInChannels(). For each channel it sets the connected flag. When disconnecting, it also points *ch->entry at ch->scratch.data(). Nothing clears scratch, though, so whatever it last held is still there. The comment I want to add says that this is the last block the host gave while the channel was connected, though I'd still like to confirm how scratch gets filled. Either way, processing sees leftover samples rather than silence.

The simplest fix is to zero scratch with std::fill at the moment of disconnection, right before repointing the entry, and to include <algorithm> for it. I could zero the buffer on every process call instead, but that repeats work each block. Zeroing once is enough only if nothing writes into scratch while the channel stays disconnected, which I should check. The connect path stays as it is.

A test should feed a connected channel nonzero data, disconnect it, and assert that the buffer behind the entry reads as all zeros. It should also cover the range bounds, including a negative first.